The description of a connection (serial or TCP, device, host, port, data and stop bits) is repeated as loose fields on the search plan, the settings and the connection panel. Each place copies and reads these fields in its own way, so they drift apart. The connection should be described in one place and shared. The Find board dialog's intro should read the same as it does today.

The Find board dialog builds its intro text from plan.Serial, plan.Device, plan.Host and plan.Port. If the plan is serial, the text names the device, the number of line settings and the number of slave addresses. Otherwise it names the host and port and the number of unit addresses. The same loose fields are read in other places too: the board search's FoundText and its time bounds read them, and the saved settings keep BaudRate and Device flat. I am grouping the line description under a Line member on the plan, and the settings get the same shape, so the dialog has to read plan.Line.Serial, plan.Line.Device, plan.Line.Host and plan.Line.Port. I thought about keeping flat aliases on TSearchPlan, but then there would still be two sources of truth. Renaming at every use is clearer.

In this dialog the wording, the argument order and the fallback of one setting for TCP all stay as they are; only the field paths change. The longer expressions make the formatter rewrap the QLabel construction, and that is harmless. The board search tests set plan.Line.* and check the saved kept.Line.* values, so they should pin down that the plan and settings still carry the device, host and port. I should also check probably every other place that builds a TSearchPlan.